The new business statistics (经营统计) need to open the repair list already narrowed to what a chart shows. That means visits picked up (取机) within a date range, or visits in which a named component was replaced. Today the repair list can only filter by received date, technician and the other existing controls, so these links cannot be followed.

RepairListModel::QueryOf builds its WHERE clause from RepairListFilter. It filters ReceivedAt by a from/to date: the lower bound uses >= at midnight, and the upper bound uses < at midnight of the day after, so both days are included. It also filters by technician, warranty and the other list controls. Nothing filters on PickedUpAt or on replaced parts. The filter struct is gaining component, pickedFrom and pickedTo. The query needs to honour them in the same way, with an invalid date meaning open-ended. The picked-up bounds reuse the received-date pattern, so that 取机 on the last day counts. PickedUpAt is probably empty for visits not yet picked up, so those drop out whenever a pickup bound is set.

For the component filter I use a subquery, RepairID in (select RepairID from RepairSwap where Component=?), rather than a join. A join would repeat a visit once per matching swap, and that would break the paging and the match count. The component name is matched exactly. The form keeps these link-only fields until the user runs a search of their own.

Tests should pin down:
- both pickup ends are inclusive;
- a visit that swapped the same component twice appears only once;
- visits not yet picked up are excluded under a pickup bound;
- an empty component leaves the list unfiltered.